Pressing stop on a batch should end it promptly, but today it only ends once the image currently being worked on has finished. This matters most on the command line, where a batch may run one image at a time and a slow or stuck image can hold the stop indefinitely. When the user stops, the batch should end within about a second. Any image still being worked on must then leave nothing written to the user's files. The window's existing behaviour and tests must keep working.

Today CBatchRunner holds the job, the image paths and the task list as plain members. Prepare is a const member that reads them through this. With one worker, preparation probably runs on the calling thread. A stop request then can't take effect until Prepare returns, and a task that never returns blocks the whole batch. To let the batch give up on a worker and return, the worker must not depend on the runner's lifetime. So I'm moving job, imagePaths and tasks into a Work struct held by a shared_ptr that workers also keep. Prepare becomes static and takes a Work reference. RunJob and ImagePaths move out of line to read from it, and Progress counts m_work->imagePaths.

Not every run should pay for a thread. A public prepareOnWorkers flag, off by default, keeps the window's tests on the calling thread, and the command line turns it on. An abandoned worker's result must be dropped, because Commit is the only path that writes the user's files. The worker pool and run loop still need a look so a cancel stops waiting on a stuck worker. A test should use a task that blocks on a gate, cancel once the task is entered, and check three things: RunBatch returns, only "Finished. No errors" is listed, and the source is unchanged. Then it opens the gate so the stuck worker can finish.